IPv4 byte-order handling is scattered and duplicated. Some places swap bytes with `__builtin_bswap32`. Others read the bytes of a network-order value through pointer casts or `memcpy`. Each spot gets the ordering right in its own way. We want one shared, obviously correct way to move IPv4 values between network order and host order, used everywhere, so sorting, parsing, formatting and address checks agree.

In this file, `IpSortKey` turns a dotted text into an ordinal key. It calls `InetAddr`, then reinterprets the network-order word as bytes and shifts them back together so the first octet is most significant. That is a hand-written network-to-host conversion. The addressing checks do the same job with a local `Swap` built on `__builtin_bswap32`, and command-line option handling uses `__builtin_bswap32` too. The swap gives host order only on a little-endian host, whereas the byte read here is correct on any host. Having several versions invites drift. I'll replace the byte shuffling with `NetworkToHostOrder` from the new platform IPv4 header, which the other call sites also switch to.

The edge case to keep is bad text. `InetAddr` returns all ones for it, and that still converts to 255.255.255.255, so such entries sort last. A test should pin down that `IpSortKey` orders dotted texts numerically and that an invalid text sorts after 255.255.255.254.